TextTableModel has two ways to load rows. One takes a db::Statement and reads it in a single pass. The other takes a QList<db::Row>, which means a whole result has to be materialised as Row objects first, and that defeats the model's purpose of staying small for large databases. The model should offer only the streaming way to fill it.

Today the header declares two fill overloads. One steps a db::Statement directly. The other walks a QList<db::Row> and appends row.text(column) for each of the first columnCount() columns. The body of the list overload copies the reset bookkeeping of the statement one: it clears texts_ and ends_, sets rows_, squeezes and shrinks, and brackets everything in begin/endResetModel. Keeping the list overload invites callers to build per-row objects, and the header comment says the model exists to avoid exactly that. I am removing the overload rather than converting it, because the statement path already covers filling. Once it is gone, the header no longer needs the QList include or the db::Row forward declaration.

Any caller that still passes a list of rows will fail to compile. Those callers probably need to move to the statement overload, and I still have to look for them. Tests should pin down that filling from a statement still handles NULL as "" and that clear() still empties the model.